When a procedure such as duplicate validation saves new numeric variables over millions of cases, each column gets freshly allocated and page-faulted only after the first pass ends. This stalls the final pass. The memory should be ready by the time those variables are created, and mapping it should overlap with the first pass, which has idle time.

Right now AddVariable always makes a fresh ZIRA_Variable. When there are cases, it reserves caseCount numbers and prefaults them across WorkerThreads() before resizing. For the duplicate-ID path of the validation procedure, the saved variables cannot be made before the first pass, because their labels name the duplicate groups that pass finds. So the whole reserve-and-map cost lands after that pass. The procedure could reserve vectors early and map them during the pass. The data source then needs a way to adopt such a vector instead of allocating. I keep a stack of offered vectors in the store. A numeric AddVariable (type 0) takes the last one offered, but only if its capacity is at least caseCount. It clears it and swaps it into Numbers(). Reserve and the prefault then find the memory already there, and Resize fills missing values as before.

String variables must never take offered storage. Offers that are too small stay put, so the next numeric variable gets its own memory. The caller drops leftovers once the variables are made. A test should check that the last offer is taken first by pointer, that size and missing values are right, that a text variable in between is unaffected, and that an undersized offer is not used.